Filling a shape with a soft radial glow or a linear gradient is written out by hand wherever a scene needs one: create a pattern, add colour stops, set it as the source, fill, destroy. The same steps recur in the beams, lantern glows, lamp light and lens glass across the demo scenes. I want each fill done in one line, with colours given like the rest of the drawing code.

In this file, Beam builds a linear pattern from 0 to w that fades from a warm colour at alpha 0.5 to the same colour at alpha 0. FestivalLanterns arcs a 46-radius circle at each lantern and fills it with a radial pattern from radius 6 to 46, again one colour fading to transparent. Other scenes repeat the same code: a local LampGlow, the lantern glow, the lamp core, the lens glass. Each copy has to remember cairo_pattern_destroy, and each spells colours as float triples, while the rest of the code uses hex values through SetColour. So I'll share one glow helper that takes centre, radius, a hex colour and a peak alpha, and one gradient helper that takes the line's endpoints and a list of (offset, r, g, b, a) stops. I'll put them with SetColour, not in any one scene, so every scene can reach them.

The lantern colour 1, 0.7, 0.35 becomes 0xFFB359 at alpha 0.5, and Beam's two stops carry over unchanged. The glow helper will probably set its own inner radius, perhaps as a fraction of the outer one the way LampGlow used radius/16. That won't equal the 6 used here, so the lanterns' centres may shift slightly. The lamp core's old outer stop was a different colour, and a single colour will soften that a little. A test should render these scenes and compare them with earlier images within a small tolerance, and check that no pattern leaks.